The program's name and version ("Tonalix STUDIO", "4.0") are typed out by hand in many places: the Qt application name and version, the "already running" warning, the About and OS-info window titles, the main window caption, and the client names the program gives to MIDI, ALSA and PulseAudio. There is also a separate core helper for the title. Renaming or bumping the version means hunting down every copy. One shared definition should feed all of these, and what users see should stay the same.

At startup, `Start` sets the application name and version from the literals "Tonalix STUDIO" and "4.0". The single-instance warning builds its text from another literal. Both that warning and the sound-failure message take their caption from `AppTitle()` in `core/AppTitle.h`. The low-level platform code, such as the RtMidi and ALSA clients, `MidiInput::kClientName` and the Pulse capture and output, repeats the name as its own plain C strings. So the strings drift apart.

I'll define the name, the version and the combined title once under `platform/system`. The platform layer needs a `constexpr const char*` usable in `static constexpr` members and C APIs such as `pa_simple_new`, and it probably should not depend on `core` or on Qt. So `AppTitle()` is not the right home. The startup code converts the name and version with `QString::fromUtf8`. It passes the title straight to `message`, which presumably relies on Qt's implicit conversion from `const char*`, so that needs a check. The already-running text becomes the name plus " is Already Running !", which keeps it unchanged. `frmPiano` also drops `AppTitle()` and `MainWindowTitle()` and builds its caption from the title. The sound-environment headers move to `platform/system` in the same reorganisation, so their include paths change here too. Any remaining users of `core/AppTitle.h` still need a look.

A test should pin the application name and version to the shared constants. It should also check that the already-running message and the window titles come out with the same wording as before. The title presumably still reads "Tonalix STUDIO 4.0".